The CSV position-reading code does not match the layout the project's clang-format style produces, so running the formatter rewrites it and mixes layout noise into real edits. It should read exactly as the formatter leaves it, with no change in behaviour.

Two spots in this file disagree with the formatter. In isNameCharacter, the condition that accepts letters, digits, space, hyphen and underscore breaks before the space test, where the formatter fills the first line further. In parsePositionsCsv, the refuse call for a value that is no position in micrometres chains .arg onto the message on a continuation line, where the formatter puts each argument on its own line. I only reflow these lines to the formatter's output. I do not restructure the expressions, because changing logic here would be mixed into a formatting-only edit and make review harder. The same reflow probably applies to other sources that show the same drift, such as the wire tests and the script server path code.

The accepted characters, the error text, and the row-numbering in messages stay exactly as they are. No new test is needed. The existing csv read, quoted, header and fields rows should keep passing unchanged, and a second formatter run should leave the file untouched.